The sandbox reads a caller's expression inside a fixed wrapper, an opening parenthesis and newline before it and a newline and closing parenthesis after it. That wrapper is spelled out by hand in several places, and its length is hard-coded again elsewhere, including in the template formatter, which must read Python exactly as the runtime does. If the wrapper ever changes, these copies drift apart silently and error ranges or formatter checks stop matching the runtime. I want one authoritative definition of the wrapper that outside code can use, and error ranges mapped back to the caller's text the same way everywhere.

Today the header defines only a prefix length of 2, with a comment that spells the wrapper out in prose. `wrap_in` copies the literal "(\n" and "\n)" into the arena. It uses `kPrefixLen` as the length of both the opening and the closing piece and computes the total as `source.size() + 2 * kPrefixLen`. That works only because both pieces happen to be two bytes. Nothing ties the literals to the constant, so changing one without the others produces a wrongly sized buffer with no error.

Mapping ranges back to the caller's text is also duplicated. `parse_error` and `too_many_brackets` each clamp the text size to `UINT32_MAX`. Each subtracts the prefix with `saturating_sub`, caps both ends at that size, and raises the end to at least the start. The two copies are identical now, but they are separate code that could diverge.

I'll put the opening and closing strings in the header as `string_view` constants and derive `kPrefixLen` from the opening string's size. The number then follows from the text and cannot disagree with it. `wrap_in` will use the real size of each piece, not the prefix length twice. For callers outside the sandbox I'll add a public function that returns the wrapped text as a `std::string`. I considered exposing `wrap_in`, but it needs an arena and belongs to the parse path, and a formatter or a test wants the plain string. So `wrap_in` stays in the anonymous namespace and the new function sits next to it, built from the same constants.

For the ranges I'll pull the clamp into one helper in the anonymous namespace that takes a wrapped range, the unwrapped text and the prefix length. Both error builders will call it. The edge cases have to survive unchanged. A range that starts inside the opening wrapper saturates to 0. A range that reaches into the closing wrapper, as an error at end of input does, is capped at the text's size. A range whose end falls below its start after clamping becomes empty at the start. `relocate_ranges` is left as it is for the rendered message text.

Outside this file, the formatter keeps its own `kRuntimePrefix = 2`, which I'll point at `python_safe_eval::kPrefixLen`. That needs the safe_eval header included there. The formatter probably also builds its own wrapped text somewhere, and that should move to the new function, but I still need to check where. Other places that assume a two-byte prefix or suffix need a search too.

Tests should check that the new function wraps a short source into exactly the opening string, the source and the closing string, and that `kPrefixLen` equals the opening string's length. For errors, a syntax error at the very end of input should report a range capped at the source's length. An error at the first byte should start at 0. The too-many-brackets error should report the same clamped range it did before, so the refactor is shown not to change any reported position.